The GL window's default framebuffer is created with depth and stencil buffers, but nothing we render uses them, so they only waste video memory. The window should come up with a color-only default framebuffer, and the GL window test should check that this holds.

The core-context test already checks the context version, the core profile bit, the drawable size and the presented pixels. It says nothing about which attachments the default framebuffer carries. Nothing draws with depth or stencil, so asking the platform for them only costs memory. The framebuffer config chosen at context creation probably still requests non-zero depth and stencil sizes. That request needs to drop to zero, or to whatever the config selection treats as "don't care, prefer none." I still need to look at where the config attributes are built.

For the test, I bind framebuffer 0 and query GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE for GL_DEPTH and GL_STENCIL. Those are the default-framebuffer attachment names. Each should report GL_NONE. I start the out value at -1 so that a query that fails and leaves it untouched can't pass by accident. Each failure message names the attachment, so a failure shows which buffer came back.